When scans are dropped from a layout, a scan that the pairs connected to the main group only through the dropped scans is still kept. Scans that no pair links to the main group at all are kept too. Their placement rests on overlaps that no pair backs, which can agree by chance where lines repeat exactly. Such scans should be left out, with a stated reason. A set with no pairs at all should still be kept whole.

PlacedByStandingPairs builds two partitions: `all`, from every pair among the given scans, and `standing`, from the pairs that stand. It keeps a scan if it shares the largest standing part, or if `all` does not join it to that part. That second branch is the gap. Once a scan has been removed from the list, its neighbours lose their link to the main group and fall into that "not for this to judge" branch. The existing case OnlyThroughAScanLeftOutAlready expects exactly that. I will drop the `all` partition and keep only scans that `standing` joins to the largest part. I still need to keep every scan when no pair exists among them at all. A boolean set while scanning pairs does this and also covers an empty list, where `largest` would stay negative.

In JudgeLayout, the ambiguity pass removes scans after the first standing-pair pass. So I run LaidByStandingPairs again on its result, with its own reason "it joins the others only through scans left out". To allow that, the reason becomes a parameter. The test should pin a chain 0-1-2-3-4 missing scan 2, which keeps {0,1}. Equal sides still go to the first scan. Keep NoPairAtAll returning everything.